Optimised builds with g++ 12 emit a -Wrestrict warning from array_text. That is noise, and it breaks builds that treat warnings as errors. The function should compile cleanly at all optimisation levels, and its output must stay exactly as it is for empty, single-segment and multi-segment arrays.

array_text returns "[]" for no segments. For one segment it builds "[" + toml_string(...) + "]" as a single concatenation expression. For several it starts from "[\n", adds four spaces, the quoted segment and ",\n" for each, and closes with "]". In optimised builds g++ 12 treats the chained operator+ on a temporary as a possibly overlapping copy and warns with -Wrestrict. The code is correct; the compiler is wrong about it. I would rather not disable the warning with a pragma or a build flag, because that hides it everywhere. The fix is to start a std::string with "[" and append each piece with separate += calls, which avoids the pattern that confuses the compiler. I'll leave a short comment so nobody turns it back into a one-liner.

The empty case keeps its early return. Single-segment output stays on one line with no trailing comma. Multi-segment output keeps the indentation and the trailing comma on every element. A test should pin the exact strings for zero, one and two or more segments.